Several PDF test suites each carry their own small routine for running the poppler command-line tools (pdftotext, pdfinfo, pdffonts, pdftoppm) and reading what they print. The copies have drifted apart: one reports a failed tool in its output together with the tool's error text, others return an empty string, and one never checks the exit code at all. A broken or missing poppler tool therefore shows up differently depending on which test hits it. I want one shared way for all these tests to run a poppler tool and get its output, with the same failure behaviour everywhere.

Today this table-PDF test file defines its own anonymous-namespace helper, poppler(tool, arguments). It starts a QProcess, waits up to 60'000 ms, and if the wait fails or the exit code is non-zero it returns a marker string of the form "<tool failed: …>" carrying the tool's standard error. Otherwise it returns standard output decoded as UTF-8. Everything that reads a PDF here goes through it: pageText and pageWords, the pdffonts check, the pdfinfo page-size and page-count checks, the merged-page text count, and the pdftoppm render of the sample page.

The other suites that check PDFs each have their own pdfText, and pdfInfo in one of them runs its own process. Two of those pdfText copies return an empty string on failure. The copy next to pdfInfo, and pdfInfo itself, only call waitForFinished and read standard output, with no exit-code check. So the same broken environment gives a readable message in one suite, an empty string in another, and whatever partial output the tool left in a third. This is plain duplication, and it has drifted.

I am going to put the process handling in one test-side header, reached as "../PdfText.h" from these test directories, with a single popplerOutput(tool, arguments) that every suite includes. This file then drops its local poppler, switches every call to popplerOutput, and no longer needs QProcess. I considered keeping the local helper and only fixing the other copies, but that leaves four places to keep in step. A shared pdfText taking a path and a page could also be enough for the other suites, but this file also needs pdffonts, pdfinfo, pdftoppm and the -bbox and -layout modes of pdftotext. So the shared piece has to be the general "run a tool, give me its output" call, and any pdfText can be built on top of it. The other suites' local pdfText definitions go away too, so their callers probably rely on whatever the header offers. That needs a look, especially the two-argument page form.

The failure behaviour is the real choice. I want to keep what this file already does: a visible marker naming the tool and quoting its error output. An empty string would let a check like QCOMPARE(all.count(text), 1) fail with no hint, and a check like text.contains(...) would just report a missing string. With the marker, QVERIFY2 messages that print the whole text show the cause directly. The 60-second limit and the non-zero exit test should stay as they are.

Some edge cases. pdftoppm's output is ignored, since only the PNG it writes matters, so its failure still surfaces only as a null QImage afterwards. That is unchanged. The pdfinfo regexes never match a failure marker, so hasMatch and the page count fail cleanly instead of reading garbage. The pdffonts parsing skips two header lines with mid(2). A marker is a single line, so the list comes out empty and QVERIFY(!fonts.isEmpty()) catches it. In the suite where pdfInfo switches to the shared call, a failing pdfinfo now gives the marker text where it used to give partial output. Its regex anchors on "Field:", so the result is still an empty field.

As for tests, the existing assertions are the check: every PDF-reading test in the touched suites should pass unchanged when poppler is installed. It is also worth confirming, once, that pointing popplerOutput at a missing tool name gives the failure marker rather than an empty string, so the shared behaviour really is the informative one.